In the shared two-thread block of the pattern convolution, the calling thread prepares both of the upper half's work buffers before it hands work over. It zero-fills and copies the upper half's data itself, which puts that memory in the wrong core's cache and serialises setup that could run in parallel. The upper half's buffers should be prepared mostly by the thread that uses them, with unchanged results.

At present sharedBlock computes upperSize, assigns every buffer in m_upper to that size filled with zeros, and copies m_current from haloFirst through sources.last into m_upper[0]. All of this happens on the calling thread before the upper lambda runs. So the lower thread touches every byte of the upper thread's working set first, and it clears buffers it never uses. Only the entries below middle actually need copying ahead of time, because the lower thread overwrites them once the split starts. The rest of the preparation can move into the upper lambda, where the core that will use the memory writes it first.

On the calling side, I keep only the hazardous part: grow m_upper[0] to at least upperSize, without shrinking it so existing capacity and contents are kept, then copy [haloFirst, middle). Inside upper, the lambda copies [middle, sources.last] to offset middle-haloFirst, zeroes everything beyond sources.last-haloFirst in m_upper[0] (this covers stale data when the buffer was larger), resizes it to exactly upperSize, and assigns m_upper[1] to zeros. upperSize becomes a size_t. The calling thread must not read m_upper before the join, which still needs checking. A test should compare shared-block output against single-step results across repeated blocks of varying count, including a case where the buffer shrinks.